Judging the archive table against the objects' limit sets starts a fresh background lookup on the shared thread pool every time the table is judged. That happens after each reading and whenever a set is saved or assigned. Several lookups can run side by side even though only the last one's marks are ever applied, so the older ones only waste work. I want lookups for the archive page to run one at a time. The newest request should replace any that has not started yet, only the latest result should mark the table, and tests should still be able to wait until nothing is waiting or running.

Today JudgeTable bumps judgingGeneration_ and judgingUnderWay_, then hands ObjectLimits to QtConcurrent::run with a QFutureWatcher. When a watcher finishes, it applies the result only if its generation is still current. Every call is a separate pool task, and a stale one is never skipped, only ignored at the end. I'll move this into a small QObject with its own std::thread that runs one lookup at a time. Requests go into a single optional slot under a mutex, and Start simply overwrites a request that has not yet been picked up. I prefer this to keeping the generation counter on pool tasks because the counter can only discard results, while the slot avoids computing them. The destructor sets ending_, drops the waiting request, wakes the thread and joins it, so a lookup already running finishes before the object goes away.

Results are queued in a deque and taken back on the owner's thread through a queued invocation of TakeResult. It emits Found only for a result that is last in the queue while no request is waiting. The page connects Found to ArchiveModel->SetLimits and drops the QtConcurrent and QFutureWatcher includes and its two counters. A pending_ count backs TableJudged. Start adds one and takes it back when it replaces a waiting request, and each taken result removes one, so it returns to zero only when nothing is queued, waiting or running. TakeResult must be invokable by name, which still needs checking in the header. A test should call JudgeTable several times in quick succession, wait for TableJudged, and check that the marks match the latest objects.